The vectorized log drops every lane to the slow scalar path whenever any lane is zero. Digital silence produces long runs of exact zeros, so silent blocks hit this slow path constantly. Silence should stay on the fast path, still giving -infinity, and tests should cover zero input.

In the AVX2 log, the `special` mask catches any bit pattern below 0x0010000000000000 or above 0x7FEFFFFFFFFFFFFF. Exact zero falls under the first bound, so a single zero lane sends the whole vector through scalar `Log<true>`. Zero's answer is fixed at -infinity, so I can detect it with `_mm256_cmpeq_epi64` against zero, exclude it from `special` via andnot, and let the polynomial run on garbage for that lane. At the end I blend -HUGE_VAL over those lanes. The other option is to give zero its own early branch, but it would still be a branch on common data. Note that ix may hold the sign-masked bits. If it does, -0.0 probably compares equal too, and that still needs a check. The garbage lane must not trap or disturb the other lanes.

For tests, I add a Fixed(0.0) case for Log to both exactness tables. That pins the bits to the library's -inf for the musl comparison and for the inline and kernel comparison.